Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some continuations break in a different place than the formatter would put them. Reformatting a file therefore produces unrelated whitespace churn. The code should be laid out consistently, with no change in behavior.

In the wall-clock test for skipped zone times, `moment` is built from `EncodeDate(...)` plus `EncodeTime(...)`. The expression is split after the `+`, with the second operand aligned under the first. The formatter's preferred layout for this statement probably differs: it breaks after the `=` and puts the whole sum on one indented continuation line. Other spots have the opposite problem of overlong single lines. One is the range-for over the three date/time format strings in `TryStrToDateTime`. Another is the Taiwan `FormatSettingsFromLocale` call in the format-settings test. Both need wrapping.

I'll apply the formatter's own layout rather than hand-picking break points. That way a later format run leaves these lines alone. The changes touch only whitespace and line breaks. Each expression, argument list and loop initializer stays identical, so no new test is needed. The existing date-variant, string-parsing and format-settings tests are what confirm nothing moved. Other files with the same drift may probably need the same treatment, which still needs a look.